The head-up display's target markers currently age and gain importance once per drawn frame. So at a higher or uneven frame rate, a marker's slot fills up or drains faster or slower than it should, and which objects get marked depends on the frame rate. Marker importance should change at a steady rate in server ticks, the same way the rest of the flight view's animations already do.

Today ChooseMarkedObjects runs from DisplayArrows once per frame. Every slot whose object is still in the snapshot loses 1 importance, floored at zero. Then each snapshot object adds its whole importance to its chosen slot. Both steps count frames, not time. The rest of the flight view is moving to a per-tick model: AdvanceFlight clamps the elapsed ticks and hands them to AdvanceHeadUpDisplay, which stores them in marker_ticks. So the marker choice should scale both steps by those ticks. The decay becomes importance minus ticks, floored at zero. The gain becomes importance times ticks, so a new object comes in with one tick's worth.

I take the ticks as an argument instead of reading a clock inside the function. I also clear marker_ticks right after DisplayArrows consumes it, the same way the death curtain uses curtain_ticks. That way a frame drawn twice, or drawn without a fresh advance, does not age the slots again. The old loop still calls UpdateParticles, which advances with 1, so one frame per snapshot behaves exactly as before. If no advance has happened yet, ticks is 0, so nothing decays and a new object gains 0. That probably still needs a look at how ties and slot choice handle zero importance.

A test should pin down three things. With ticks of 1 the importance sequence matches the old per-frame one. Two half-tick frames equal one full tick. A repeated DisplayArrows without an advance leaves importance unchanged.